Today's total per user is only available through the log list widget, which keeps its own per-record summaries and needs to be handed a user list it never uses. The main window answers the question by asking the list, and the stretch tracking has to go through it too. I want today's total to be counted by something that belongs to the log store itself and can be shared by the list, the main window and the stretch controller. It must follow the same counting rules, stay cheap by rereading only changed records, and leave the store's cursor where it was.

Right now UCWatchActionsDbase carries a vector of RecordSummary entries indexed by record number. It fills them while a rebuild reads the records, forgets an entry on each Change of the store, and in GetTodayTimeFromUser it rereads only the unknown records. It reads the clock once per call and adds the seconds of records that ended today and whose description begins with the user name. A record whose own duration overflows is skipped, and a total past 32 bits throws zk::OverflowError. The widget also keeps an m_users pointer, with a getter and setter, purely for whoever holds it. The cursor handling runs through a local WithCursorKept template. The result is that the total, which is really a fact about the store, lives inside a view. The main window exposes it through its own GetTodayTimeFromUser override, and the stretch logic can only reach it by going through that path.

I'll move the summary bookkeeping into a zk::TodayTotalCache that connects to the store's Change and Opened signals itself. On Change it forgets the record at the current RecordNr, and on Opened it forgets everything. The main window owns one cache, and StretchController takes a reference to it in its constructor. The widget keeps its own cache per attached store so that rebuilds can note the records they already read. I prefer this to keeping the widget as the source and forwarding to it, because the stretch controller shouldn't depend on a view existing.

The order of connection matters. The widget's cache has to be created in Attach before the list's own Change and Opened listeners are connected. Otherwise, after Opened, a rebuild could note new records into summaries that are then wiped, or stale entries could survive. Attaching a different store replaces the cache outright. The counting rules move behind CountingRule::Day and CountingRule::CountsFor, which probably keep the old prefix match and the empty-name-counts-all behaviour, but I should check that. If the clock gives no calendar day, nothing counts. Record numbers below 1 are ignored. The cursor restore moves to a shared StoreCursorGuard, which PassesFilter uses as well. Constructor keeps its clsUsers parameter, unnamed, so callers don't break, but any callers of the users() accessor and of the main window's GetTodayTimeFromUser override still need a look.

Tests should cover several things. The total must match the old rules for today's records per user. A Change to one record must cause only that record to be reread, and Opened must clear everything. An overflowing record must be skipped, while an overflowing sum must throw. The cursor must be back where it was afterwards, including after a throw, and the clock must be read only once per call.